The command-line tool covers comparing, diffing, executing, the demo, init, lookups and items. It has no way to write the XML definition of a project's source tables, to produce the DDL that brings a target up to such a definition, or to write a script that empties a project's target tables in foreign-key order. Scripted and headless users need these as `definition`, `upgrade` and `delete-all`. They should follow the tool's usual conventions: help for each command, exit status 0, 1 or 2, "rowvane-cli: " error lines, and refusal to overwrite a project, its databases or a fifo.

The CLI test suite drives each command through a few data-driven tables. `Commands` lists the command words, currently the seven from compare to items, and is probably what the help tests iterate so that each command answers `--help`. `init()` builds the fixtures: source and target SQLite files, a junk file SQLite cannot read, and one project on the two databases. `statuses_data` pairs an argument list with an exit status and a fragment of standard error. Its fourth column, given as `made` in some rows, is probably a path that must not exist afterwards. `refusesOutputsNotOurs_data` names outputs that must be refused, the file that must stay untouched, and a fifo where one is involved.

The three new commands get dispatched in the main program and listed in the help and in the unknown-command message. The suite has to grow with them. Otherwise nothing pins down that they keep the program's conventions. The cheapest place to start is adding `definition`, `upgrade` and `delete-all` to `Commands`, so that every per-command check already in the suite covers them too.

For the statuses I want each argument or input failure to end in status 2 with a message that says what went wrong. `definition` without `--output` must name that option. A project whose source is the junk file must fail with a "rowvane-cli: " line and leave no output file behind. That needs a second project, which I make in `init()` as junk-source.RVP pointing its source at the junk file. I don't want to break the shared project that other rows rely on. `upgrade` without `--target` must mention `--target`. A missing definition must name none.xml. A junk target must report with the "rowvane-cli: target: " prefix, so the user knows which side failed. For the good paths I need a definition with nothing in it. A minimal empty.xml with an empty Tables element should make `upgrade` against the real target end in 0, because no statement is written. `delete-all` on a folder must say it is a folder. An unknown `--item` must quote the name, as in no item "nope". A plain `delete-all` on the project ends in 1, because there is a table to empty and so statements are written.

For output refusal, `definition --output` must not overwrite the project itself, the project's source database, or a fifo. `upgrade --output` must not overwrite the target database it was given, and `delete-all --output` must not overwrite the project's target. These mirror the existing compare and execute rows, and they check the same guard that should apply to every command writing a file.

Other parts of the work sit outside the test file. The schema code probably needs the field type table loaded in the data module even when no window exists. There is also a scratch alias helper that lets code connecting by alias start inside a PostgreSQL schema. Whether those are covered elsewhere still needs a look. These tests only go through SQLite.

A subtle case is the junk-source row. The check that nothing was created matters most there, because a half-written XML file after a failed read would look valid to a later `upgrade`. Another is the empty definition, which should count as success with nothing to do, not as an error.